Today a run that cannot reserve the share's root for any reason other than another run holding it just logs a warning and carries on without any guard. That happens, for example, on a share whose root may be crossed but not read. Two such runs can then work on the share at the same time and mix their work.

The run should still be kept alone on such a share. Another run already working there must stop this one. If the share is present but this run cannot be made sure it is alone, it should not start at all. In that case it should touch nothing, show its own message and log line, and end with its own exit status, listed in the help.

Right now `ReserverPartage` calls `systeme_.Reserver` on `constantes::PARTAGE` and treats only `ERR_PARTAGE_OCCUPE` as a reason to stop. Any other error goes to `journal_.PartageNonReserve` as a warning and the run goes on. On a share whose root can be crossed but not read, the reservation always fails this way, so the guard silently disappears. That is exactly the case where two runs can overlap.

The run must write the version folder `constantes::DOSSIER_VERSION` anyway, so I can hold the share through it as well. I want every run to reserve both the root and the version folder, not just fall back to the folder when the root fails. Otherwise a run that holds only the root would not see a run that could hold only the folder.

If the root reservation fails and the folder reservation fails too, without being occupied, the folder is probably missing. In that case I call `VerifRepertoire` on it and try once more, since only the folder can hold the share then. If either reservation reports `ERR_PARTAGE_OCCUPE`, the run ends as `PartageOccupe`. If both simply fail, the run ends with a new `FinDuTraitement::PartageNonReserve`. These two endings share the same shape (critical message, window closed, end recorded), so I factor that into a small helper instead of copying it.

A share that is not there, meaning the root returns `ERR_FICHIER_INTROUVABLE` or `ERR_CHEMIN_INTROUVABLE`, stays as before. I skip the folder reservation, and later steps report the problem. A root failure that the folder covers still logs the existing warning. A folder error when the root holds the share is absorbed, because a missing folder is made at the end.

Around this, I need the new end value with exit code 5 and its wording in `IssueDuTraitement`. I also need a user message asking the user to check rights on the share and its TARMELDON folder, and a `JournalDuRun::PartageIntenable` failure line that names both errors. The help text probably needs to list code 5.

Tests should pin down four cases:
- With only the root refused, the run completes and writes the version.
- Another run holding the version folder makes a root-refused run end `PartageOccupe` with no version written.
- With every reservation refused, the run ends with code 5, shows exactly the message and "fermer", and writes no version.
- The two new journal lines read as written.